Every chart image our evaluation windows draw sets up its own font. The sun-path picture and the sun-entry bar chart each have a private helper that builds an Arial font by pixel size. The result is uneven: the sun-path hour labels are 10 px, its axis and legend text 11 px, its title 13 px bold, while the sun-entry chart's title is plain body text. I want all these images to use one shared picture font, with a matching bold heading size. The charts should look like one family on screen and in print, and a later font change should be made in one place.

Right now the sun-path drawing, Sonnenbahnen_Zeichnen, has a file-local Schrift(pixel, fett) that makes an Arial QFont with a pixel size and an optional bold flag. It calls it four times. The dashed hour lines get Schrift(10), the degree and compass labels Schrift(11), the title Schrift(13, true), and the legend Schrift(11). The sun-entry diagram has its own parameterless Schrift() that returns Arial at 11 px, and it uses that for everything, its title included. These are two copies of the same idea that have already drifted apart. Nothing keeps the two charts consistent, and the 10 px hour labels stand out from the rest of the sun-path text.

I will put one picture-font function in a views header, Bildschrift, that both drawings include. With no arguments it gives the normal label font, and it takes a size and a bold flag for the heading. I prefer this to copying the sun-path helper into the other file. Passing raw pixel sizes at every call site is exactly how the 10-versus-11 split happened. A default for body text means most calls carry no number at all, and only the heading names its 13 px bold.

In the sun-path picture, the hour labels, axis labels and legend all use the default, and the title uses Bildschrift(13, true). The hour labels therefore move from 10 px to the shared default, probably 11. I still need to check that they do not crowd each other near the top of the hour curves. The degree labels sit in 14 px high rects, and that is unchanged. The sun-entry chart gets the same treatment. Its title switches to the bold heading font in a slightly taller rect, and the font goes back to the default before the bars and month labels are drawn, so later text does not stay bold.

For a test, I would render each image and confirm the labels and title still fit their rects without clipping. Since a font check over the dialogs already exists, it is worth a look whether the sun-entry window belongs in that dialog loop as well, with the expected count adjusted.